The hand-made inflate tests split one idea across two places. A standalone test covers the leniencies we allow and zlib does not: stored blocks whose NLEN is not the complement of LEN, and a stream with no final block. Next to it, a table test named as if every stream in it were invalid already includes an Ok case ("five bytes: nothing to read"). I want one table that gives each hand-made stream and the status it must end with, valid or not, under a name that says so. The pointer to fuzz_inflate for stored blocks after compressed ones at every bit alignment should stay.

Right now InflateHandMade has a test, StoredLengthsAreNotCheckedAndTheStreamMayEndWithoutAFinalBlock, that builds its stream with BitWriter. The first stored block is non-final with LEN 0, and its last byte is set to 0x34 so that NLEN is not LEN's complement. The second stored block is also non-final and carries 'e','n','d'. The test then runs inflateOk and compares the output. Separately, InvalidStreamsStopWithTheirError loops over a table of {what, stream, want} entries and checks the InflateStatus. Since that table already expects Ok for "five bytes: nothing to read", its name no longer matches what it holds. The leniency case sits outside it only because of where it was first written.

My plan is to rename the table test to EachStreamEndsWithItsStatus. I'll build the lenient stream as a local BitWriter named lenient, alongside incompleteLit, overfullLit and the others, and add it as a row expecting Ok with a description that states both leniencies. The comment about stored-after-compressed alignments being fuzz_inflate's moves above the renamed test, so the split of coverage stays documented. I'll write the bytes exactly as before: stored({}) followed by setting bytes.back() to 0x34, then the "end" block, all without the final bit. Doing it this way keeps the stream the same.

There's a trade-off to check. The old test compared the output to "end", but the table probably compares only the status. Before I delete the standalone test, I need to look at what the loop asserts. If it checks status alone, the row still pins down the important part: an NLEN mismatch is not reported as an error, and running out of input after a non-final block gives Ok rather than InputEnded. That separates it from the "stored block past the data" row, which expects InputEnded. Losing the byte comparison is acceptable, because the stored-block copy is exercised elsewhere and by fuzzing. If I wanted it back, the table would need an optional expected output, and I'd rather not widen every row for one case.

Nothing outside this file depends on the test names as far as I know, though a CI filter on the old name would need a check. The JPEG tests are being trimmed in the same spirit: the "no restart" row and the byte-by-byte truncation loop come out there. That work stays separate from this file. What the new row must pin down is that this exact lenient stream ends with Ok.